The capture screens' tests leave several promised behaviours unchecked. Nothing pins down what the default scanning look contains: which pages it has, its texts, colours, font and capture-button defaults. Nothing checks that a look the host passes in is used exactly as given, with missing parts not filled from the default and later edits to the host's copy not reaching the screen. Nothing checks which page configurations can be built without required values, or that the flash button switches the torch. These need tests so regressions show up. A few leftover internal helpers and one redundant condition should also be cleaned up.

The camera page already reads its look from the scan configuration, and `captureDocuments` accepts an optional look. But the suite only checks that the three screens draw the document and their controls. The contract a host relies on is not pinned down anywhere: the contents of the default look, how a supplied look is treated, and which configuration structs demand values up front. I want each of these stated as a test next to the screen tests.

Some of that contract is about types, so I check it at compile time. A preview page should not be default-constructible, but it should be buildable with just `reviewLabelColor`, which a `requires` expression with a designated initializer shows. The camera page, the edit page and the whole `ConfigureScanDocumentsViews` should stay default-constructible. The liveness look should not be. These `static_assert`s need `<type_traits>`. If someone later adds a default to the review colour, the build breaks, and that is what I want.

For the default look, I read `ourScanConfiguration()` directly, not through a rendered screen, because I want to check every field the default sets. The edit and preview pages are absent and the camera page is present. Since the host's bundle in the fixture has no texts, each localisation key comes back as itself. So the six titles equal their English keys. Eight colours are white, the capture button colour is clear, the top hint is not hidden, the document-type label has zero lines, there is no capture image, the title is empty, and the font is the 13-point system font.

The behaviour that matters most is how a given look is used, so I write that as a table. With no look, the top label shows the default hint in white. With an empty `ConfigureScanDocumentsViews`, the default is not merged in: the label has no text and keeps `Color::label()`. When a look is given I also replace the host's camera page after the call. That confirms the capture keeps its own copy. Each case ends by tapping close, letting the clock advance a second, and checking nothing is presented any more, so the next case starts clean. A separate test taps the flash button twice. It checks that the device torch goes on and then off, and that the controller's `flashEnabled()` follows it.

While reading the camera page I noticed a redundant condition. The check `documentType == DocumentTypeEnum::passport || (documentType && *documentType != DocumentTypeEnum::id)` has a first clause that only holds when the optional is engaged and not `id`. The second clause already covers that case. I'll reduce it to the second clause and add a comment that anything except an identity card reads as a passport. Behaviour is unchanged: an empty type still falls through to the other branches.

I'll also drop some dead internals. `DocumentsAccess::flow()` has its declaration and its body returning the documents object's `flow_`, and the tests no longer need it. The documents object also still declares a `Run` struct and an `endFlow()` member, and these are probably unused now. I still need to grep the project for callers of all three before removing them, and confirm nothing else reaches `flow_` through the access struct. The `setCapture` test hook stays.